The chart recorder and the main window's meter each carry their own copy of the -110 dB floor. The recorder also reaches into the meter-and-text drawing code just to borrow its formula for turning spectrum power into a level. Both should take the level, and the floor, from one place, so the two cannot drift apart. The chart must still keep readings below the floor and fall back to the floor when there is no finite reading.

Today chartLevel in the chart module sums the squares of the filteredSpectrum bins, loading each with relaxed ordering. It converts that power with display::signalLevelFromPower and returns the level if it is finite, otherwise levelFloor. The chart header defines its own levelFloor of -110, and the display header defines another levelFloor of -110 next to signalLevelFromPower and flooredLevel. So the chart source pulls in meter_and_texts.h, a drawing header, only for one formula, and the floor constant is written twice. I could simply point the chart at display::levelFloor. That would still tie a non-drawing module to the meter's header, and the duplicated constant is only part of the problem. Instead I move the power-to-level conversion, the floor and the whole-spectrum level into a small header of its own that both sides include. Then the chart header and source drop their copies, and the display header drops its declarations in favour of that include. ChartDialog::tick then calls the shared spectrum-level function instead of chartLevel. Where flooredLevel ends up still needs a look, probably in the same shared header. I also tidy the comment alignment and formatting in the touched files while I am there.

The edge cases must survive the move. An all-zero spectrum gives minus infinity, which must come out as the floor and not as an overflowed integer in the history. A NaN bin must also give the floor. A level such as -150 must be kept rather than raised to -110, because only the main window's read-out and waterfall trace apply that limit. The existing chart test covers exactly these four cases (-20, -150, a NaN bin, all zeros), so I keep it and point it at the shared function.